Music files that carry ReplayGain tags play at whatever loudness they were mastered at, so tracks jump in volume from one to the next. The player should offer a settings-file option to level loudness by those tags, per track or per album, with off as the default. A bad tag must never make playback painfully loud.

The mpv engine class already keeps per-engine choices such as hardwareDecoding_ and noSoundDevice_. These are handed to mpv::NewInstance when an instance is built, and SetHardwareDecoding also pushes a change to a live handle. I mean to treat ReplayGain the same way. A three-way enum, Off, Track or Album, goes on the MediaEngine interface. The engine stores it in a replayGain_ member, passes it through InstanceSetup, and sets mpv's "replaygain" property asynchronously when a handle exists. A plain bool would not cover the album choice, so an enum is needed.

The engine header only needs the override and the member, defaulting to Off. Around it, the settings gain a replayGain field, bringing the count to 90. Player::Start maps 1 to Track, 2 to Album, and anything else, hand-edited values included, to Off. The test engine double records the mode. NewInstance also sets replaygain-clip to no, so mpv lowers a gain that would push the file's peak past full scale. Tests should check that a new settings file gives Off and that a stored 2 gives Album.